The voucher lines table cannot read amounts itself. Whoever builds it must hand it a function that turns typed or pasted text into an amount. The only reader that understands how people type amounts here ("1.234.567,89", "1234567,89", or the keypad's "1234567.89") lives with the form widgets. Reading a typed amount should be part of the money type itself, so the table, the forms and the tests all share one rule. No caller should have to pass it in.

Today `LineasModel` takes a `LectorMonto` (a `std::function`) in its constructor. It calls that function both in `setData` for amount columns and in `pegueFila` when a pasted row is split into cells. The typed-amount reader, `parseTypedAmount`, is declared in the forms code next to `AmountEdit`. So a model in the vouchers layer depends on a UI helper, reached through injection. Money already has a strict `parse` for plain decimal text. The natural home is a second static on Money, `parseTyped`, that normalises the text and hands it to `parse`. With that in place the model can call it directly and drop the lector member, the typedef and the `<functional>` include. Every place that constructs a `LineasModel` has to lose the extra argument. `AmountEdit`, and whatever else used `parseTypedAmount`, probably need to be pointed at the Money version; that still needs a look.

The rules follow what the forms comment documents. Trim and drop spaces, and blank means zero. If there is a comma, every point is a thousands separator and the comma is the decimal mark. Several points with no comma are all thousands separators. A single point counts as thousands only when exactly three digits follow it, it sits at index 1 to 4, and the text does not start with '0'. So "1.500" reads as 1500, while "0.500", ".500" and "12345.678" stay decimal. A leading sign shifts the point's index by one, so "-1.500" still reads as thousands. The existing test table should switch to `Money::parseTyped` and keep pinning these boundaries. It should also check that more than four decimals, or stray characters, give nothing.